The journal, which handles titles and notes for the running round and for every row of both logs, can only be built on top of the whole app controller. That means it cannot be tested alone. It also keeps its own copy of the running round's title and notes, which the controller has to push in whenever a round starts or is restored, so the two copies can drift apart.

The journal should work from only what it needs: the logs, the running round, the clock, the settings in force, a path for alerts, and a notes-save delay that a test can drive. The running round's text should live in one place.

Today the journal holds a reference to AppController and keeps m_currentSessionNotes and m_currentSessionTitle itself. Edits first update that local copy through setNotes or setTitle, which skip unchanged text and emit the change signals. The journal then asks m_controller.round()->saveRoundText to persist the text and advances the revision if that succeeds. A new or restored round seeds the copy through setRoundText. The notes debouncer is built with a concrete QtOneShotTimer and reads the local notes back. So the journal needs the whole controller, a real Qt timer and an outside caller to stay in sync.

I want the round to own its text and the journal to edit it through a narrow interface. That interface is a RunningRound that Round implements, with phase, sessionNumber, the current title and notes, the session ID and editRoundText. I prefer this to passing a narrower controller handle while keeping the local copy. The copy is the actual fault: any path that changes the round's text without calling setRoundText leaves the journal stale. The getters become pass-throughs, and setRoundText, setNotes and setTitle go away. The clock, the settings, an AlertSink and the notes-save delay come in through the constructor. For things the controller probably did on the journal's behalf, the journal emits ownLogEdited and logsWritten instead, and the controller's wiring needs a look.

The tricky part is the change signals. currentSessionNotesChanged and currentSessionTitleChanged must now fire whenever the round's text changes, whoever changed it. The debouncer's savedNotesChanged also depends on that signal. The equality check that suppressed redundant emissions has to live wherever the round reports its change. The journal no longer sets text before saving, so I need to check what the round holds when editRoundText fails. The title edit passes the round's current notes along. updateJournalEntry should still route to the round when the entry is the running focus round.

Round also has to change: it implements RunningRound, marks phase and sessionNumber as overrides, and takes the clock, settings, alert sink and statistics directly instead of the controller. Callers of setRoundText have to go. Tests should use a fake running round, a fake clock and a manually fired timer. They should check that an edit through the journal reaches the round and advances the revision only on success, that the draft is saved when the delay fires, that a round-side text change raises the journal's signals, and that editing the running focus round's entry goes through the round.